FreeDict sense extraction treats every numbered line as the start of a new sense. Numbers that begin an explanation become bogus translations. Examples are "1. Person Plural" under "wir → nosotros, nosotras", "7. Ton der Tonleiter" under sense 1 of "h", and "16. bis 19. Jahrhundert". Only real senses should be returned, either the one unnumbered first line or the run 1., 2., 3. that starts on the first line.

Right now FreeDictSenses sets sawMarker on any line where SenseMarkerLength finds a marker and takes the rest of that line as a candidate. After the first marker it ignores unnumbered lines. So an article whose single sense sits on its first line, such as "nosotros, nosotras", also yields "Person Plural", and ordinals inside explanations ("7.", "16.") become senses. A bare " 3." marker currently gives an empty candidate, which the existing comment calls "a sense with a definition only".

The rule I want is a counted sequence. A marker with nonempty text opens numbering only if it comes before any body line. After that it counts only when its number is lastSense + 1. If the article is not numbered, only the first body line counts, and only when it carries no marker. I parse the number with std::stoi over the marker minus its final character, on the assumption that the marker is digits followed by a dot. That needs checking against SenseMarkerLength. Bare markers with empty rest no longer count as senses at all.

The existing "hop" test case had an unnumbered first line followed by "2.". It must become "1. hop…", because "2." now only follows a numbered 1. New tests should pin down the "wir" case and the "h" case with "7." and "16." interleaved.